Importing a handover pack has two problems. First, when a pack entry declares an unpacked size that its stored data could never produce, the import only says "交接包里的文件大小不对" and the entry's name. The user cannot see what the pack claims. Second, a pack whose local file header gives a different path than its central directory record is accepted. That lets one file be carried under two names. The wanted outcome has two parts. The size error should state the claimed size, the stored size and the pack size. A pack whose two name records disagree should be refused before anything is unpacked, with both names given.

Right now `Scan` bundles the implausible-size check, `zip::PlausibleSize(st, archive)`, into one condition with the missing-size, over-INT64_MAX and running-total overflow checks. All of them give the same bare message. I want to keep those three truly malformed cases on the bare message. The plausibility case gets its own branch that formats the claimed size with `fmtBytes` and with the raw byte count. It also gives the compressed size, or 0 if `ZIP_STAT_COMP_SIZE` is not valid, and the whole archive size. That way the user can see why the claim is impossible.

For the name mismatch, libzip lists entries by their central names and reads data from whatever local header each central record points to. It never compares the two names. So I need to open the pack a second time through `zip::CentralDirectory` and, for each entry, read the name from its local header and compare. That needs a `LocalName` accessor on `CentralDirectory`. It reads the fixed local header at `local_at`, checks the signature, takes the name length at offset 26, and reads that many bytes. A short read or a bad signature is reported as a damaged local record. I run this check in `extractPrefix` right after the pack is opened and before any writing, so `dest_` is never created. Both names go through `util::ToValidUTF8` so bytes that are not UTF-8 cannot break the message. A mismatch surfaces as-is; any other failure is wrapped as "打不开交接包".

The tests should pin down three things. Crafting an entry that claims 1 TiB from 10 stored bytes must produce the exact new message, which includes `fmtBytes` of the pack's real size, and must leave no destination. Patching the first local header's name in a normal pack must be refused with both names in the message. There should also be a unit test showing that `LocalName` returns the patched local name for the patched entry and the matching name for the untouched entry.